The software renderer wants to draw straight into the window's shared pixel memory, so that a present only puts what changed. Today, when that memory is freed because the window is resized or destroyed, whatever was drawn into it is lost. The renderer needs a chance to save those pixels first, so the back buffer survives.

Right now PlatWinReleasePixels just calls FreeImage on window->pixelImage and clears the pointer. Nobody is told before the memory goes. That is fine while everyone copies into the memory. It is not fine for a renderer whose back buffer is that memory. A resize or window teardown would leave the renderer pointing at freed memory with its frame lost. Polling for the release from the renderer side would be fragile. So I attach a callback to the image itself. The image then carries a keeper and a context, set on whatever image the window holds now.

On release, I detach the image from the window first. Then I clear the keeper before calling it, so it runs once. It gets the pixels and a pitch in pixels, bytes_per_line / 4, while the data is still valid. Only after that do I free. A null keeper also drops the context. A window with no image ignores the call. The renderer side has to check that the pointer and pitch match before copying. A test should cover going scaled or destroying the window between frames, and check that the back buffer reads back intact.